The output window limits itself only by line count. A build or tool that prints very long lines can therefore fill it with far more text than intended, making it slow and memory-hungry. Output should also be bounded by total characters, keeping only the newest text whichever limit is reached first.

All lines also look the same today. Errors should be shown in dark red and warnings in dark yellow, and the final summary line should be bold, so problems stand out while scrolling.

Text copied or dragged out must still be plain text with ordinary newlines, carrying no colours or formatting.

Today the window calls setMaximumBlockCount(kMaxLines) in its constructor, and appendLine drops the oldest pending line once pending_ grows past kMaxLines. flush then joins the pending strings with '\n' and inserts them with a single insertText at the end of the document. So only the number of lines is bounded. A flood of lines several thousand characters long can still hold up to kMaxLines of them, and nothing records what kind of line each one is, so the widget has no way to colour anything.

The block-count limit can't express a character bound. I plan to drop it and trim myself after each flush: remove whole lines from the front until both the line bound and a new character bound hold. That keeps lineCount, the document's blockCount and lineAt consistent, because all of them come from one place. Trimming after insertion rather than inside pending_ means the bound sees the text the widget actually holds.

For colour, appendLine and append take a line kind alongside the text. pending_ holds text/kind pairs, and a small function maps each kind to a character format: dark red for errors, dark yellow for warnings, bold for the summary, nothing for plain lines. Inserting line by line would undo the batching that keeps flush cheap, so a run of lines of the same kind goes in with one insertion. The usual build output, long stretches of plain lines with errors grouped together, then costs about what it does now. Implementers of the line sink have to follow the new signature, such as the counting sink in the benchmark. The benchmark's completeness check can no longer expect min(lineCount + 2, kMaxLines). With long lines, the character bound decides how many lines are shown, so that check has to allow for it.

Once the text has formats, the default copy or drag out of the widget would probably carry rich text as well as plain text. That would paste colours into other programs and possibly Unicode paragraph separators instead of newlines. I'll override createMimeDataFromSelection to offer only text/plain, with "\n" between lines.

There are some edges to handle. Trimming works in whole lines, so the number of long lines kept can sit one below what exactly fits, and the text can exceed the character bound by up to one newline per line. The test allows for both. A line whose kind differs from its neighbour has to start its own run, so formats don't leak between lines. For example, a plain line right after a warning must come out neither coloured nor bold. The first inserted line still mustn't produce an empty leading block.

The tests should pin down the following. Appending lines of 4000 characters past the bound keeps between fit−1 and fit of them, with blockCount equal to lineCount. The oldest kept line is the expected one by number, and the text stays within the character bound plus one newline per kept line. When short lines follow, they bring back the ordinary line bound, evicting only the few long lines their characters require. Each kind shows its colour or weight on the first character of its block, and plain lines keep the default foreground. text() is still the lines joined by "\n". A selection spanning two error lines yields mime data whose only format is text/plain, holding exactly those lines separated by "\n".